The main window does not take part in the settings file. It uses the game and season paths given on the command line and nothing else. Configure does nothing, so no path can be changed from inside the program. Nothing is saved when the user quits, and an edited game file is not reloaded on its own. The window should read its settings from Pylonix.ini and let this run's command-line paths override them without saving them. Changes made in Configure should be saved, and an interactive window should watch the game file and reload it when it changes.

Today the window keeps gameFile_, seasonFiles_, defaultTeamFiles_ and showTop_ as loose members. In OnInitDialog it fills them from the command-line options only. A comment there claims the settings file is read by "the settings owner", but the window never receives what that owner reads. RunConfigureDialog simply returns false, so OnConfigure, and the configure step of a failed reload, never change anything. When the user answers Yes to turning off a season file, the window clears the path in memory, and that choice is lost at exit.

I want the window to own a Settings value and read it from a path. By default that path is DefaultSettingsPath(). A non-interactive window, as in tests, reads a file only when the options name one. The tricky part is the command line. If I overlay its paths onto the same value I later write back, a one-off `--game` argument would end up saved in the file permanently. So I keep two copies. fileSettings_ is what the file holds and what gets written. settings_ is fileSettings_ with this run's paths laid over it. Accepting Configure copies settings_ into fileSettings_ and writes it, because the user asked for those values. Quitting writes fileSettings_ too. A write that fails is ignored: the old file stays and the program goes on. The season turn-off needs the same care. It clears the path in both copies, except that a path given on the command line stays untouched in fileSettings_.

Watching the game file follows the same split between interactive and non-interactive windows, with a separate option to turn it off so tests stay deterministic. The watcher starts after the first page is shown. When a reload ran Configure, ReloadOnce already reports that, so ReloadGame can restart the watcher on the new path. The watch thread posts to the window, so the destructor must tear the watcher down first.

The public getters for the paths become settings() and fileSettings(). The test subclass needs a protected settingsInUse() so its fake Configure can install values. The test helper should point at a scratch ini and turn watching off. Tests should pin down several things: command-line paths never reach the file, Configure writes the file, and a season turn-off is saved only when that path came from the file.